On the addressing form, every serial-port radio button is its own tab stop. Tabbing through the dialog therefore walks through each port option one by one before reaching the next control. Keyboard users expect a radio group to be a single tab stop that lands on the selected option, with the arrow keys moving between options. The port choice should behave that way, like a normal option group.

Right now connectHandlers loops over Port_Option for indices 1 to kPortCount and only wires each button's clicked signal to Port_Option_Click(index). Each QRadioButton keeps its default focus policy, so every port option takes part in the tab chain. That is what makes Tab stop on each one in turn.

I will keep the clicked connection as it is. Inside the same loop, each option gets a focus policy based on whether it is checked: StrongFocus when selected, ClickFocus otherwise. That leaves exactly one tab stop in the group, and the buttons stay clickable. Arrow keys inside an auto-exclusive group should move the check, which fires toggled, so I also connect toggled to reapply the policy. That way the tab stop follows the selection, whether it changes by mouse, keyboard or code. Changes made in code, such as restoring a saved port, go through toggled too. One edge case needs care. If no option is checked when the loop runs, none of them is a tab stop, so the group cannot be reached by Tab until something is selected. The policy is set immediately with isChecked(), so a selection made before connectHandlers is honoured. I probably need to check when Form_Load picks the default port. A test should confirm that only the checked option has StrongFocus and that the tab stop moves when another option becomes checked.